Today the `Schedule` struct carries member functions for exchange lowering and tile-program lowering: `lower_exchanges`, `lower_exchanges_with_index` and `lower_tile_programs`. To declare them, the schedule header forward-declares types from the lowering layer. This makes the core data type depend on a layer that should sit above it. It also gives lowering two spellings, `schedule.lower_tile_programs(...)` and the free `lower_tile_programs(schedule, ...)`. Lowering should be called only as free functions that take the schedule as their first argument, and the schedule header should no longer mention lowering at all. All callers, tests and doc examples should move to that form.

Right now `Schedule` declares `lower_exchanges` and `lower_exchanges_with_index` as const members. Their definitions live in the exchange-lowering source, where they build an `AllocationIndex` from `allocations` and hand `*this` to `lowering::walk_exchange_phases`. `Schedule::lower_tile_programs` is a one-line wrapper that calls `lower_programs` with default `LoweringOptions`. A free `lower_tile_programs(schedule, topology, options = {})` already exists beside it, so that member adds nothing. For the schedule header to declare these members, it has to forward-declare `exchange::Topology`, `AllocationIndex`, `LoweredExchangePhase` and `LoweredTileProgram`. That is the layering inversion I want to remove.

I'll turn the two exchange members into free functions in the exchange-lowering header. They take `const Schedule&` first and keep the same failure contract, so the error-message text in the comment moves across unchanged. The implementations change only in using `schedule.allocations` and `schedule` instead of `allocations` and `*this`. The tile-programs member simply goes away, because the free function with defaulted options already covers it. The lowering header then needs its own forward declarations of `exchange::Topology` and `AllocationIndex`, since it can no longer pick them up from the schedule header. I could have kept the members as thin forwarders to the free functions. That would keep the forward declarations in the schedule header and keep two ways to do the same thing, which is the whole problem.

Several other things have to follow. The doc examples in both lowering headers should call the free functions. The tile-programs comments that point to `Schedule::lower_tile_programs` should point to `lower_tile_programs`, or say "beyond the failures of `lower_exchanges`". Every call site needs rewriting, including the timeline, group-scheduling and trace-sink tests, and any others I find with a search. Behaviour must stay identical. The existing tests should still pass unchanged in substance; in particular, the lowering should still return the same error as the slot check for an over-full tile.